When an axis-aligned quad maps one texel to each pixel but at a sub-pixel offset, bilinear column setup still computes every column coordinate one by one. That is slow for a common case. It should be fast while sampling exactly as the per-pixel rule does, including when coordinates run off one or both texture edges.

Today DrawAxisQuad only shortcuts the exact 1:1 case, where the first pixel's coordinate falls on a texel centre. Every other quad goes column by column through sAxis.At. That call takes the fast reciprocal path only when the rounded fraction is clear of the floor's steps by more than the slack, and otherwise falls back to division. For a whole-texel step with a fractional offset, every column has the same fraction. So when both end columns come out clear, the coordinate is linear in between and every column is s0's texel plus one plus i with the same weight. I plan to have At report that clearance through an extra out flag, keeping the old overload for the other callers. DrawAxisQuad then takes the shortcut only if the filter is linear, both ends are clear, their span is exactly (width-1)*256, and the texel bounds rule out clamping. If anything is doubtful it keeps the per-column loop.

The test has to stress the edges: ranges like -0.5..0.5 and -1..2 where clamped columns stop being a whole-texel step. It should also cover 0..1 and 0.25..1.25, all at random sub-pixel positions, and be checked against the per-pixel rule with CheckQuad.